Mimoza gives no way to find out whether a data folder's Dictionary.txt or Boke.dat is broken. An unclosed tag, a stray answer or a key that can never match quietly loses entries, and nobody notices. There is also no safe way to edit the dictionary by hand. Users need a `mimoza check` command that reports problems by file, line, column, severity and rule, as text or JSON. It should exit non-zero on errors, never write anything and refuse bad arguments. They also need a `mimoza edit` command that opens the dictionary in their editor and checks it before replacing it.

Today the program has one mode. It parses options and runs a session over a data folder, reading and writing Dictionary.txt and Boke.dat as it goes. The checker now sits in the knowledge layer as CheckDataTexts and CheckDataFiles. main is to hand any command line whose first word is "check" or "edit" to RunCheck or RunEdit before ordinary option parsing. My job on the program-test side is to pin down what a user sees from those two commands end to end, as a separate process with real exit codes and real output.

I prefer a golden file for the broken-dictionary report over a long run of substring assertions. A broken fixture gets copied into a folder, and the text report is compared with check_broken.out. The fixture can then hold many faults at once, and the full report stays readable and reviewable. I let MIMOZA_UPDATE_FIXTURES rewrite the expected file, the way the transcript tests presumably do, so wording changes don't mean hand-editing. Around that I check the behaviour the checker's header promises. The exit code is 1 when there are errors, stderr is empty, the dictionary bytes are unchanged, and no Boke.dat gets created, because check must never write.

For JSON I compare the first line exactly instead of adding a second golden file. That one line covers the field order and names (file, line, column, severity, rule, message). It also covers how quotes inside the message get escaped, and that the rule appears under its kCheckRuleNames spelling, "unclosed-key". The same run uses "--dir=broken" where the text run used "--dir broken", so both spellings get tested.

The next case matters most to me. A dictionary written by a real first session must pass. I drive a short JSONL session with a fixed seed, then check that folder. I expect exit 0, no "error:" anywhere, and a summary of "0 errors, 2 warnings, 0 notes". The two warnings are probably the anchors in the default yes/no lists. Pinning that count means a checker that starts complaining about our own defaults fails here loudly.

Finally, the bad command lines go in a table. An unknown format, a --dir with no value and a stray positional argument each give 2 and the check usage text. A missing folder gives 1 and a clear message, and it must not create the folder; I assert that separately. For edit, there is no terminal under the test harness, so it should exit 2 with "needs a terminal", and an unknown flag should show the edit usage. The help text also has to mention both commands, and that needs a look in main.